ShotAgainstCharas rebuilds its per-faction target strips from scratch on every call. That discards the strip vectors' capacity and reallocates them every frame in a hot collision path. The strips should still be rebuilt for the current frame, but without throwing away their storage each time.

Today ShotAgainstCharas keeps a static array of cTargetStrips, one per faction, and at the start of each call assigns each a fresh default-constructed cTargetStrips. That does invalidate them, because Valid later compares m_pGroup to the group's address along with the epoch and size, so a cleared pointer forces a rebuild. The cost is that the assignment also replaces m_Strips, so the inner vectors lose their allocations and must grow again on the next build.

What I want is a way to mark a strips object as stale while leaving its buffers alone. Setting m_pGroup to nullptr is enough, because no real group sits at that address, so Valid returns false and the next use rebuilds. I still need to check that the rebuild path clears each inner strip before pushing new indices, otherwise stale entries would pile up. A test should cover that: run with one set of characters, then run again with a changed set, and check that the hits match a fresh computation.